The colors tool window that holds the color matrix and the color band is hard to use without a mouse and is opaque to screen readers. Its two picking fields have no spoken names and no hint of which keys work on them. Escape does not dismiss the window. When the window moves to a monitor with a different scale factor, its fixed size is not kept right. The window should announce itself and its fields properly, tell keyboard users how to drive the fields, close on a bare Escape, and keep its size across screens, like the main window.

Right now TColorsForm is a tool window with a fixed size, computed in FormCreate from BandBox and MatrixBox. Nothing names the two TRichColorBox fields for assistive tools. The window itself gets no accessible setup, and key presses all go to the default QWidget handling. The main window is getting the same treatment in this round: it calls InstallWindowAccessible early in CreateControls and FollowScreens after fixing its size. I mirror that here so both windows behave alike. InstallWindowAccessible goes first in the constructor, before any event can reach assistive tools. FollowScreens goes after the resize, because this window's fixed size also needs to follow a screen of another scale.

For the fields, I set the accessible names and a shared description in FormCreate, right after the boxes exist and are sized. The constructor is too early, since the boxes are made later. The description lists the keys the fields accept: arrows, Home, End, Page Up and Page Down move, and Enter selects. The texts are N_ markers translated through Tr at that point, so they follow the active language. I should probably check that the translation catalogue picks up the new strings.

For Escape, I override keyPressEvent. It handles only Escape with no modifiers, accepts the event and calls close(). Close only hides the window, because WA_QuitOnClose is off, so the program keeps running. Everything else, including Shift+Escape, goes to QWidget::keyPressEvent so normal propagation is unchanged. keyPressEvent needs a declaration in the header. A test should check three things: the two accessible names and the description, that a bare Escape hides the window without quitting, and that a modified Escape leaves it open.